If browsing becomes blocked while the Save As dialog of a browser window is open, the window closes inside the dialog's own event loop and takes its web browser component with it. When the user then confirms a file name, the save code goes on to use the destroyed view, which can crash the program or write a file for a page that no longer exists. Choosing Save As and then having the window close underneath it should end quietly: nothing is saved, nothing crashes, and the window and its MDI subwindow are gone.

QtWebBrowser::saveAs builds a file name from view_->title() and then asks for a path, either through the injected dialogs_ or through QFileDialog::getSaveFileName. Both calls stay open and run their own event loop. Afterwards the code uses view_ again without any check: it calls view_->page()->save(path, CompleteHtmlSaveFormat). While the dialog's loop runs, anything queued can happen, including the browser window closing because browsing has been blocked. When the window goes, the QtWebBrowser goes with it. So view_ is a member of a destroyed object, and reading it at all is already a use of freed memory.

That is why I cannot simply check view_ after the dialog returns. Before the dialog opens, I take a local QPointer<QWebEngineView> copy of view_. The QPointer lives on the stack and is cleared when the view is destroyed. After the dialog returns I look only at that local copy: if the path is empty or the view is null, return false. Otherwise I save through the local pointer. A QPointer held on `this`, or some "destroyed" flag kept as a member, would have the same problem as view_ itself, because it would be read from the dead object. Callers of saveAs might also touch the component once it returns; that probably needs a look, and for the menu path the test should show whether it holds.

There are a few edge cases. In the branch without dialogs_, view_->window() is read before the dialog opens, so that read is fine, but going through the local pointer there too keeps the rule simple: after the dialog opens, only the local pointer is used. If the user cancels, the path is empty and the result is false as before, whatever has happened to the view. If the view survives, behaviour is unchanged. I also return false once the view is gone, because nothing was saved.

The test needs a Dialogs implementation whose saveFile acts like a user keeping the dialog open. It runs a callback, spins a QEventLoop for a while, then returns a chosen path. Message boxes answer at once. The test sets up App, a formaster and a frmbrowser whose component is a QtWebBrowser built with these dialogs, then navigates to the local page. In the callback it sets app.browseblocked to "1", and then it triggers mnu_saveas.

What the test pins down is this. Once the trigger returns, the QPointer to the frmbrowser is null and the MDI area has no subwindows, so the window really did close inside the dialog's loop. After a short wait, the chosen file does not exist. Getting through the trigger without a crash covers the use of the dead component. The file check makes sure no save was started for a page that was torn down.